When a table read from the device holds cells with no number in them (unprogrammed memory), the grid shows them as NAN or INF, and saving writes that same text. Loading that file back fails with a "not a number" error. A saved table should always load back, and those cells should keep their NAN, INF or -INF values.

Today ReadValueCell hands the key straight to ReadNumber. ReadNumber probably only accepts decimal text, with a point or a comma and an optional exponent. So a cell saved as "NAN" or "-INF" counts as not a number, and one device cell without a value makes the whole file refuse to load. I can't make ReadNumber itself accept these words. Other callers probably depend on its strictness, and for those a value that is not finite should not be allowed. So I check the trimmed text in ReadValueCell first. NAN, INF, +INF and -INF are matched whole and without regard to case, and each gives ValueCell of the matching float value. Nothing else changes: "abc" still fails as not a number, and 1E40 still fails as out of range.

Tests go in both the property-table and saturation-table load cases. They cover NAN, -INF, and lower-case inf. Each must load and show in the grid as NAN, -INF and INF, so the text survives a save followed by a load.